When the program update asks for a folder, the folder dialog should open somewhere useful, such as the user's removable media. It should also refuse the program's own working folder, warn the user and ask again. Today a user can pick the wrong place, including the folder the program runs from, and end up copying the program's files onto themselves.

KopioiPäivitys copies files from a source directory into a target directory, and the update flow gets that source from the user through ValitseKansio. Nothing points the dialog at a sensible starting place, and nothing stops the user from choosing the working folder itself. I'll give ValitseKansio a second argument, the start folder, and work that folder out as follows. If USER, or failing that LOGNAME, is set and media/<user> or run/media/<user> exists under the root, the dialog starts there. Otherwise it starts in the home folder. I'll split this into a version that takes the root, user and home as parameters, so it can be tested without touching the real filesystem.

To spot the working folder I compare canonical paths rather than strings, because a path like "tmp/." must still match. If canonicalization fails I return false. The update action then warns that this is the program's own folder and reopens the dialog. Tests should check the dialog sequence and that the copy still happens once a valid folder is picked.